Right now an App Intents extension has to call NSExtensionMain with an extra argument: a hand-built bundle carrying the app's name and its shortcuts provider. That isn't how the platform behaves. The system reads the app's name from the main bundle's information property list, and it finds the provider by itself. The extension's code shouldn't have to pass either one. The entry should take only argc, argv and the extension. A missing provider should read as "no shortcuts", not a crash. The name should fall back sensibly when the property list is absent or incomplete.

Today NSExtensionMain takes an ExtensionBundle from the caller and moves it into IntentsHost. The host then dereferences bundle_.shortcutsProvider directly, both in shortcutsDescription and in the "run" command. So every extension's entry point has to assemble the name and provider by hand. A bundle with a null provider would also dereference null.

I want the entry to build the bundle itself, through a static ExtensionBundle::main(). The name comes from Foundation::Bundle::main() through objectForInfoDictionaryKey. I loop over "CFBundleName" then "CFBundleDisplayName", so the display name overrides the bundle name whenever it is a string. If neither is a string, the name stays as the process name from ProcessInfo. A value that isn't a string is skipped, which covers a numeric CFBundleDisplayName. The provider comes from registeredAppShortcutsProvider(), which a static RegisterAppShortcutsProvider<Provider> fills when the provider's class loads. I chose this over having the extension pass the provider in a new argument, because the whole point is that the system finds it. Since nothing may have registered, I add a small local helper, shortcutsOf. It returns an empty vector when the provider is null. Then "shortcuts" prints nothing, and "run" reports "no App Shortcut to run" instead of crashing.

Callers of NSExtensionMain and the header declaration must drop the bundle argument. Existing tests need to register the provider first and clear it afterwards. A test should pin down the precedence and fallbacks: display name over name, a non-string display name ignored, no name keys, unparsable JSON, and no Info.json file. It should also check that the provider is null before registration and is the registered one after. Finally, NSExtensionMain "shortcuts" should print phrases with the bundle's name. The Brookwise extension should probably get a test that its provider is discoverable through ExtensionBundle::main().